The context menus send commands to the main window as posted messages, so a menu offers commands even when they cannot apply right now. The editor's commands should live in one place as actions that every menu shares. That way a command that does not apply is disabled wherever it appears. The tests need to drive commands the same way a menu picks them.

This test fixture's Send helper calls PostCommand on the form and then flushes the form's posted events. The menus themselves now pick commands through the form's Actions() object, and TCMenu::FormClose calls Actions().Pick with the chosen message and wParam. If the helper kept posting straight to the form, it would bypass the path a user actually takes. It would also flush the wrong receiver, because the queued work now sits on the actions object rather than the form. So Send should call Actions().Pick(message, wParam) and flush Actions() before processing events. The header include also moves from CommandMessages.h to Commands.h and EditingActions.h.

The other suites that post commands, and the recorders that filter events, have to switch in the same way. A recorder left on the form would probably see nothing. I keep Send's signature unchanged, so the existing tests still pin down each command's effect. They now also check that a command reached through the action path behaves exactly as it did when posted to the form.